The update progress bar has two display problems. First, on a terminal narrower than a full frame, the line wraps. Each redraw then returns only to the start of the last row, so every frame leaves a stale row behind and the console fills with broken bars. Second, only the carriage return is flushed straight away, so the console shows the previous event until the next one arrives. The bar should fit on one row of a narrow terminal by showing fewer cells. Files, pipes and wide terminals should keep the full 50 cells. Each frame should appear in full as soon as it is drawn.

Today drawLine writes "\r", flushes, and then writes the brackets, barWidth_ cells, the percentage and statusText_ without a flush. The rest of the frame sits in the stream buffer until something else flushes it. That is why the old test expects only "\r" to have been flushed. I'll drop the early flush and flush once after the status text, so each frame leaves as a single flushed chunk.

For the wrapping, the bar needs to know the terminal width, so ProgressBar gets a column source as a fourth constructor argument. When none is given it defaults to consoleColumns from update/console.h, and a return of 0 means "not a terminal". I could instead shrink barWidth_ once at setup. But the status text changes length between stages, and the terminal can be resized, so the number of cells is computed on every draw, in a cellsThatFit helper. It takes what is left after "[] 100% " plus the status text, divides that by the width of doneText_ (at least 1), and caps the result at barWidth_. I measure against the 100% frame because that is the widest, so every frame fits. If the fixed text alone doesn't fit, the cell count drops to 0 and the bar still draws as "[]".

The fixture gains a columns member that defaults to 0, and makeBar passes it in. The flush test becomes one that checks the whole frame is the only flushed chunk. A table-driven test pins widths to cell counts with the four-stage "Uploading update" status: 0, 200 and 93 all give 50, then 92 gives 49, 80 gives 37, 44 gives 1, and both 43 and 10 give 0. It also asserts that the frame, minus its "\r", is no wider than the terminal whenever the width is at least 43.